Opening a bench file that is a FIFO nobody writes to should not hang the program waiting for data. The read should fail at once and report that the name is not a regular file. The same should hold for the other files the program loads, so one odd path cannot freeze it.

Today the workspace's `read` checks that the file exists and that the user agrees, and reports errors through `errorString`. It probably opens whatever sits at the path. A FIFO with no writer makes that open block, so the program stalls before any error can appear. The fix has to refuse non-regular files before opening them. The error should read "fifo.bench is not a regular file". Other loaders need the same check: the register files, and the matrix configuration, where a link to /dev/zero would never end. Their messages seem to move to a shared "<name> cannot be opened (<reason>)" form, so those expectations need a look too.

For this file I am adding one test step. It creates "fifo.bench" with `mkfifo` and asserts that `ws.read` returns false without hanging. It then compares `errorString()` exactly. I need sys/stat.h for `mkfifo`. The step sits after the absent and asked cases, so `errorString` is known to be clear beforehand and the new text comes only from the FIFO refusal.